The shell and opener services each hand addresses straight to xdg-open, and the opener keeps its own copy of the allow/deny matching that the fs service also carries. The shell service also works out its sidecar folder by reading the running executable's path itself. These three copies can drift apart: a fix to the deny rule or to how things are opened has to be made in several places. Opening an address with the desktop's default handler, matching scope patterns, and locating the executable's folder should each have a single shared definition. Existing behaviour must stay as it is, including refusal when a deny pattern cannot be read.

Today this file holds three private pieces. `executable_folder` reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and falls back to "." when that fails. `url_hit` walks a scope list, takes either the entry string or its "url" member, compiles each glob and reports None, Match or Broken. The `open_url` branch of `OpenerService::call` loops over the command and service scope sets, refuses at once on any deny hit (Broken included), and otherwise needs an allow Match. Three places (shell `open`, opener `open_url`, and `reveal_item_in_dir`) each build `{"xdg-open", ...}` and pass it to `launcher_`.

None of this is wrong on its own, but it is duplicated. The fs service has an almost identical `any_matches`/`Hit` pair and the same loop over `scopes.command` and `scopes.service`, differing only in how a pattern is pulled out of an entry and in using `GlobMode::Path`. The application layer now also needs to open addresses externally from the webview's link handling, so "how to open with the default handler" should not be spelled out as a literal xdg-open argv in each service. I plan to rely on a shared `scopes_allow` in scope_match.hpp, a shared `executable_folder` from dirs.hpp, and a shared `open_with_default_handler`. The fs service moves to the same matcher in the same step, so both services share one rule.

For the opener, the only thing specific to URLs is how a pattern comes out of an entry. So I keep that as a small `url_pattern` that returns the string or nullopt, and pass it as the extractor to `scopes_allow` with `GlobMode::Label`. The old code called `Glob::compile` without a mode. I need to confirm that Label is what that default meant. Otherwise URL matching could quietly change, for example in how `/` is treated. The fs service passes a lambda that wraps `expand_pattern` with its directories. Taking an extractor, not pre-expanded strings, lets one matcher serve both services.

The edge case that matters most is the unreadable deny pattern. The old loop returned refused whenever deny was not None, so a broken deny entry blocked the request. The shared `scopes_allow` must keep that: a deny pattern that fails to compile refuses. A broken allow pattern only fails to grant. Entries that give no string are skipped in both lists, as before. With both scope sets null, the answer is still refusal. The `with` refusal and the `unclean` check stay ahead of the scope test, unchanged.

For the folder, the shared `executable_folder` apparently returns something optional-like, so the constructor uses `value_or(".")`, keeping the old fallback when no `sidecar_dir` is given. The opener calls pass `launcher_` into `open_with_default_handler`, so tests that inject a fake launcher still see the command. I need to check which argv that helper builds, so that any expectation of `xdg-open <address>` still holds. The application's use calls it without a launcher, probably through a default. The `unistd.h` and `grants_check.hpp` includes can go from this file once nothing here uses them. I should check that `Glob` and the scope types still reach it through the new headers.

Tests should pin these down. An allowed URL launches exactly once with the address. A URL matching a deny pattern is refused even if allowed elsewhere. A malformed deny pattern refuses, while a malformed allow pattern alone refuses without an error escaping. Object entries with a "url" member match like plain strings. `reveal_item_in_dir` opens the normalized parent folder. The fs service's path tests should pass unchanged against the shared matcher.